A stereo match through the JNI matcher gives Java only the disparity of each pixel. It gives no way to tell a measured disparity from one that was filled in. Java callers want an optional per-pixel confidence alongside the disparity, as the stream grab now offers. It should cost nothing when they do not ask for it. The disparity must stay exactly as before.

Today matchInto checks the two planar RGB images and the disparity array, pins each image only while it is loaded, runs matchLoaded with nothing pinned, and copies the floats out of the OpenMatcher's own buffer. There is no way to ask for a confidence, even though the stream grab is gaining one. I will add an optional jbyteArray confidence parameter, where null means "not wanted". Making it optional rather than a separate call keeps one match per frame. It also leaves the disparity bit for bit the same when confidence is omitted. OpenMatcher gets a preallocated byte buffer of rows x cols, so the call still allocates nothing. matcherBytes has to count that buffer.

A non-null confidence is size-checked with the other arrays before anything is loaded. A wrong size throws IllegalArgumentException and nothing is written. It is copied out with SetByteArrayRegion after the match, never pinned. Values are 0 where the disparity was filled in or is NaN, and 1..100 where it was measured. The JNI entry point has to pass the new argument through, and the Java nativeMatch declaration needs it as well. Tests should cover: the disparity identical with and without confidence, every byte written, zero at NaN, values at most 100, a wrongly sized confidence refused with nothing written, and no extra pinning or allocation.